Binary property lists are currently read by running a shape check of our own and then handing the bytes to libplist's binary reader. That leaves us with libplist's behaviour. It gives no reason when it rejects input, it lets through ASCII strings holding bytes above 0x7f, and dates are squeezed into whole seconds plus microseconds. I want binary lists read entirely by our own code, with a clear reason for each refusal. Nesting and size limits must still hold. Dates should be kept as the list stores them, and writing back through libplist should keep working.

Today `read_binary` calls `plist_shape::check_binary` first, which may hand back a rewritten copy of the bytes. It then calls `plist_from_bin` and walks libplist's tree with `converted`, `leaf_of` and `key_of` to build our own `Value`. The two-stage design is the weakness. The check has to predict every place libplist might stop the process, such as a NUL inside a key, and whatever it misses still reaches libplist. When libplist gives back no root, all we can say is "binary property list: invalid object". We also inherit its quirks: a key written twice yields the first value, and ASCII strings holding high bytes are accepted.

I will replace all of that with a reader of our own, called from `PropertyList::parse` in place of `read_binary` and living in its own source file. It checks the 32-byte trailer, reads offsets and references of any declared width, and builds `Value`s directly. It keeps the same explicit stack of open containers, so deep nesting never recurses. It can also run in a check-only mode that keeps nothing, so a list refused for its size costs no memory. I prefer this to patching the shape check, because every refusal can then name its cause, and libplist no longer needs to parse untrusted bytes at all. After this, libplist is used only for writing. With `key_of`, `leaf_of`, `converted` and `read_binary` gone, this file no longer needs `<cstdlib>` for `std::free`.

Dates are the one representation change. libplist handed us int32 seconds and int32 microseconds, which we packed into the high and low halves of the bits. A binary list actually stores a date as a double of seconds, so our reader will keep that double's bits. `libplist_node` must then turn the double back into what `plist_new_date` takes. I take `std::floor` of the seconds so that the fraction stays non-negative for dates before the epoch, and I compute the microseconds from the remainder. A value outside the int32 range, or a NaN, fails the range comparison, and I write a zero date instead of casting out of range. Other places that produce or read `Kind::Date`, probably the XML reader, still need a look to make sure they agree on the new meaning.

There are several edge cases in the reader. Offset and reference fields may be declared up to 255 bytes wide, but only values below 2^64 are meaningful. Keys are compared by code unit, whether they are stored as ASCII or UTF-16. The top object index must fall within the object count. The offset table must lie between the header and the trailer. An object reached twice, for example one shared chain of arrays, must still be charged against the limits on each reach, and a true reference loop must be refused.

The test helpers need to change too. `binary_plist` should accept an offset size, and `big_endian` must write widths above 8 bytes as leading zeros rather than shifting by 64 or more. The test that expected a duplicated key to yield its first value describes libplist's behaviour, so it goes. The fuzzed NUL-in-string event held a byte 0xe3 inside an ASCII serial number. It should now be refused with "binary property list: ASCII string holding a byte above 0x7f", and once that byte becomes a 'c' it should parse.

Tests should also pin down the loop and depth messages ("reference loop", "nested deeper than 64 levels"), and a top array that reaches a chain of arrays twice (`chain_reached_twice`). A date written through `libplist_node` should round-trip, including a date before 1970, which the floor handling covers.